If the helper dies partway through applying the kill switch, for example while it is checking that the pf rules are in force, pf is left holding an enable reference that no later removal can give back. The token is only written down once everything has succeeded. The token should be recorded as soon as pf hands it out. A later removal should also fully clean up an apply that was cut short: release the token and delete both the rule file and the record, so nothing lingers in pf.

Today `apply_kill_switch` loads the rule file, enables pf with `pfctl -E` (which returns the reference token), and verifies with the show command. Only after that does it persist the state record. That ordering is visible in the persistence-failure case of `EveryFailedStepUndoesWhatItDid`, which expects the show command to run before the flush and release. So a crash during verification leaves a token with no record, and `remove_kill_switch` has nothing to release.

I want the record written immediately after `pfctl -E`, before verification or any other step that can fail. I can't write it earlier, because the token doesn't exist before enabling. Writing it later brings the gap back. Once the record comes first, a failed write no longer reaches the show command: rollback becomes flush then release, and the expected sequence in that case shrinks to match. The other failure cases still expect no files to remain, so rollback after a successful record must also delete it. The neighbouring QUIC, split-bypass and tunnel code is probably getting the same "record first" ordering.

A new test should pin down two things. First, at the moment the show command runs with the rule file present, the state file already holds the full JSON, with the token `1234567890123456`, the server IP, a null `iface` and `updated_at`. Second, a leftover of a crash after loading, meaning a rule file plus a record, is fully removed by `remove_kill_switch`. It should return ok, leave no files, and issue exactly one `pfctl -X` release of that token.